Writing a period's submission files can only happen through a UI host that answers a save-file dialog, so tests, the period generator and the benchmark all have to fake dialogs. I want the writer usable without any dialog, with the stop reason reported when a write fails.

Right now WriteAndCheck builds a ScriptedHost, primes it with saveAs(target / "Deklar.txt"), calls files::WriteSubmissionFiles with that host, and afterwards checks expectNoMoreBoxes. A failure comes back as an empty optional, so the only thing I can report is "the writer stopped", with no reason attached. The writer is tied to ui::Host because it asks for the file name itself. I am splitting it into a prepare step, PeriodFiles::Submission, which may already have stopped, and a write step that takes the chosen path and returns a result carrying stop and its message. Asking the person for the file moves up into PeriodWriterDlg. That dialog now gets the prepared files from prepare() and has its own private write().

In WriteAndCheck I check both points of failure. If stopped() is set after preparing, or result.stop is set after writing, I return that stop's message appended to "the writer stopped: ". The host and its leftover-box check go away. The CPeriodDlg and CPeriodKlonDlg overrides, the Files tests and the benchmark all change to the same shape. The tests should pin down the folder and proposed name that are offered, the four file paths in the result, and that the golden bytes come out unchanged.